The Web Services page keeps its certificate working copies at a single fixed place under the shared "tmp". Two windows, such as root's and the service user's, therefore edit the same copy. Each window should have its own working copy, and saving should apply only what that window added or removed.

Today the test fixture's trabalho(sufixo) points every working copy at tmp/Banco Cem/certificado<suffix>. The product now gives each window a folder of its own under tmp, whose name starts with TJanelaWeb::kPrefixo and cannot be guessed, so the helper has to look that folder up. I scan dir_entries of tmp for names with that prefix and return the first match. When there are several, the result is the first one in the order dir_entries returns them, which the comment calls first by name; that ordering is worth confirming. When no folder exists, I return a path under "tmp/~web-" that does not exist, rather than failing, so tests can assert that nothing is there. The companion test file's pastas_janela does the same scan but returns every match.

Other things must change with this. The rules fixture has to pass a TJanelaWeb to TRegrasWebServices. Files put in by hand also have to be recorded as picks (anota), since a save now applies only what the window recorded. Tests should pin down the following: the window folder is made the service's when root acts, only the window's own additions reach the saved set, and a second window leaves root's live folder alone and removes only its own.